The window base class has a hook for mouse moves over the non-client area, and nothing in the program seems to use it. An unused virtual makes the class harder to read and to keep up. It should go, and window behaviour must stay the same.

Today `CWindow::WindowProc` sends `WM_NCMOUSEMOVE` to `OnNcMouseMove` and then breaks instead of returning. As the header comment says, default non-client processing still runs after the hook. The base version of `OnNcMouseMove` is empty. So for any window that does not override it, the case only adds a call that does nothing. If I drop the case together with the declaration and definition, the message reaches whatever default handling follows the switch, which is the same path it took after the break. Keeping it as a possible extension point has little value, because any future need can add it back with a real use.

The risk is a derived class that still overrides `OnNcMouseMove`. One marked `override` will fail to compile, which is the guard I want. One without the keyword would compile and become dead code without any warning. I still need to search the project for every override before removing the hook. There is no new behaviour to test. A clean build is the main check, and dragging or hovering over a caption should still behave as before.